Both the file-backed registry and the native Windows port being added need to answer value queries. Today the rules for answering one live only in the file-backed registry: how a size probe works, when text gets a trailing NUL, the error when a buffer is too small or no size is passed, and how plain text is read from a value. The Windows port would have to copy these rules, and the two copies could drift apart. Every backend should follow one set of rules, and callers should see exactly the same answers as they do now.

Today `FileRegKey::QueryValue` finds the stored value and works out the answer itself. It copies the data. If the type is text (`kRegSz`, `kRegExpandSz` or `kRegMultiSz`) and the data is not empty and does not end in NUL, it appends one. It reports the type. With no data buffer it returns only the needed size. With no size pointer it returns 998. With zero bytes it answers size 0 and success. With a buffer that is too short it returns `kErrorMoreData` along with the needed size. Otherwise it copies the bytes with memcpy. `RegReadText` sits next to it: it probes, accepts only `kRegSz` and `kRegExpandSz`, reads, and cuts the text at the first NUL. None of this depends on where the values come from, and the Windows backend will need exactly the same behaviour.

So I'm moving that logic into a shared header that any backend can call. `QueryValue` shrinks to a lookup followed by one call that receives the stored type, the stored bytes and the caller's three out-parameters. I also want the text-type test in one place. The file-private `IsStringType` goes, and the shared predicate takes its place in `ParseValueLine`, where a version 5 export's text types are converted from UTF-16 LE. That way "text" means the same thing during parsing and during querying. `RegReadText` leaves this file as well. It only goes through `OpenRegKey` and `QueryValue`, so it belongs with the shared code rather than with one backend. I still need to confirm it ends up defined exactly once and that its callers still link.

I could keep the logic here and give the Windows port its own version, but the details are easy to get subtly wrong. The NUL is added only to non-empty text, 998 is returned only when data is given without a size, and an empty value answers size 0 even when a buffer is passed. Two copies would drift. Once memcpy is gone the `<cstring>` include is no longer needed here.

The edge cases must all survive the move. These are a text value that already ends in NUL (no second NUL), an empty text value (no NUL added), a `kRegMultiSz` value, a binary or DWORD value (never padded), a size probe with a null data pointer, a null size pointer with a buffer, and a buffer exactly the needed size versus one byte short. `kErrorFileNotFound` for a missing name still comes from this file before the shared call.

Tests should drive a `FileRegKey` loaded from a small export and cover each of those branches. They should check the returned code, the size written back, the reported type and the bytes. Tests of `RegReadText` should cover rejecting a DWORD value and returning text without its trailing NUL, so the behaviour is pinned down independently of which backend answers.